Decimal digit output is only exercised with a single task today. The test run context always uses the "none" parallelizer and one task, with a fixed 16 MiB arena. Nothing checks what happens when the digits are made, counted and hashed in pieces on several tasks. I want a test showing that a run on many tasks gives exactly the same output file, digit counts, binary hash and last digits as a run on one task. The input must be long enough to really split the work, and the counts must add up to the digits written.

The `Run<W>` helper in this test file is built with `make_parallelizer("none")`, sets `rc.tasks = 1`, and gives the `StackAllocator` a fixed `16 << 20` bytes. Every digit-output test therefore runs on one task. The conversion and the digit-writing code now spread work across tasks: hashing goes through `hash_binary_words` with a framework and task count, and digit values and counts are made in pieces of whole words. So the single-task tests no longer cover the paths that matter most.

I'll let `Run` take a task count, defaulting to 1 so existing tests are unchanged. When tasks exceed 1 it picks the "pushpool" parallelizer, otherwise "none", and sets `rc.tasks` to match. Since the members are now initialized from the constructor arguments, `framework` and `allocator` move into the initializer list. The arena also has to grow with the input. I'll make it the larger of 16 MiB and 16 bytes per digit, which keeps small tests the same and gives the new long case enough room. `<algorithm>` is needed for `std::max`.

The new typed test uses n = 3000017 digits, an odd size that is probably not a multiple of any piece width. The fraction is sized as about n / (3·sizeof(W)) words plus a few extra. Each run calls `write_decimal_B` into a fresh temp folder and reads back "Test - Dec - Tasks.txt". It then resets `stats.reader`, since that probably holds onto the file or folder, which is about to go away. The test is skipped under SMALL because it would take too long on the emulator.

The checks are these. The one-task file has n + 2 bytes, presumably the "3." prefix plus the digits. For 3 and 8 tasks, the file text must be byte-identical to the one-task file. The per-digit counts `counts.dec[0..9]`, the `binary_hash` and the `last_digits` text must all match as well. The ten counts must also sum to n. Comparing against the one-task run is the right reference here, rather than a hard-coded hash: it pins down that splitting the work changes nothing, and that is exactly what can go wrong. For example, a piece boundary could double-count or drop digits, or a hash could be combined in the wrong order.

I use `EXPECT_TRUE(many.text == one.text)` instead of `EXPECT_EQ` so that a mismatch does not dump a three-megabyte string. Each message in the loop over task counts is tagged with the task count. Using both 3 and 8 tasks covers an uneven split and a wider one.